The runner's job table builds nine of its ten tool jobs with nearly identical factory functions. Each one creates a task, reads its config from the JSON section, sets a split or join file list, and returns the rows. The copies differ only in the task type, the config member, the list member, and whether the list comes from the files or from the rows' text. Adding a tool means writing yet another copy, and the copies can drift apart. I want these jobs defined once, with each table entry stating only what differs and the jobs behaving exactly as they do now.

Today the anonymous namespace holds makeFileSplit, makeTextSplit, makeTextJoin, makePdfSplit, makePdfJoin, makeWordSplit, makeWordJoin, makeExcelSplit and makeExcelJoin, plus makeFileJoin, which is different. Each of the nine allocates its task, calls readJson on the config member, and assigns one QStringList member: splitFiles for the split tools, joinFiles for the join tools. The file, text and Excel jobs assign the incoming files directly and return fileRows(files). The PDF and Word jobs build the rows first and assign rowPaths(rows), the rows' column-0 text, because their forms save paths from the rows. All nine return a null third element. makeFileJoin builds its rows in a custom order and returns a non-null set, so it stays as it is.

The repetition exists because these are member accesses on unrelated types. The config member is named cfg on most tasks but config on TextSplitTask and TextJoinTask, and the list member is either splitFiles or joinFiles. No common base lets one function reach them. A template over the task type, the config type, a pointer to the config member, and a pointer to the list member covers all nine. The one behavioural split, files versus row text, becomes a small enum template parameter. A bool would do the same job but reads poorly in the table. A runtime lambda or parameter would not fit, because RunnerFactory is a plain function pointer taking (section, files), and each instantiation of the template is exactly such a function. That means the table can keep storing &makeJob<...> with no change to RunnerFactory.

rowPaths has to move above the template, since the template body uses it. I'll reword its comment to cover both the PDF and the Word jobs.

On behaviour, the template always builds rows once and returns that same list. For the Files variants this is still fileRows(files), only computed before the assignment instead of inline in the return, so nothing changes. Because the ternary is evaluated at runtime on a constant, rowPaths is computed only in the Rows case. Its result is a QStringList, the same type as files, so both branches agree. The member-pointer template parameters need the config type spelled out, for example CfgPdfSplit. I need to confirm the exact class names of each task's cfg or config member before writing the table: CfgFileSplit, CfgTextSplit, CfgTextJoin, CfgPdfSplit, CfgPdfJoin, CfgExcelSplit, CfgExcelJoin, CfgWordSplit, CfgWordJoin. If a member is declared through a base class, &Derived::member has the base's pointer-to-member type and would not match Cfg Task::*. That is worth a compile check.

I also have to get each mapping right in the table. The split/join member, the cfg/config name, and the Files/Rows choice for each tool must match what the old functions did. In particular, PDF and Word take Rows, while file, text and Excel take Files. A mix-up here would compile fine for many combinations and quietly change which list a job uses.

Nothing outside this file needs to change, since the keys and the factory signature stay the same. The leftover blank space where the old functions were should be tidied up.

A test should run each registered key through runnerJobs() with a section and a file list. It should check that the task's config holds the given files in order in the right member, that the returned rows number and order match the files, and that the third element is null for all nine. For the PDF and Word jobs it should check that the list equals the rows' text. fileJoin should be checked to still return its set.